The D-Bus-backed source tests each manage a private bus and a fake service's connection by hand. That means two unique_ptr members, a shared start helper that fills them in, and a cleanupTestCase that resets the connection and disconnects it by name. The screen-lock test is one of them. Every test repeats this teardown, and getting the order wrong or forgetting the disconnect leaves a named connection behind. I want each test to hold one object that owns its bus and its service connection for the whole run and tears both down in the right order by itself, so the tests only declare it.

The screen-lock test currently works like this. In initTestCase it calls StartServiceBus, which creates the TPrivateSessionBus into fBus and connects fServiceBus under the name "fake-logind". It skips the test if no daemon can start. It then registers the fake login manager and session through fServiceBus. cleanupTestCase resets fServiceBus and calls QDBusConnection::disconnectFromBus with the same literal name, so the name is written twice and must match. Client() builds client connections from fBus->Address(). The GNOME idle, screensaver and notifications tests have the same shape with their own names. The cleanup ordering is the fragile part: the service connection must go before the bus does.

I'll move ownership into a single class, TServiceBus, in the shared bus-client header. It is built with the service name and has Start(), which returns the same "why no bus" text or an empty string. It also provides Service(), Address() and NewClient(). Its destructor resets the connection first and then disconnects by the stored name, so the order lives in one place. It is non-copyable because it owns a named connection. I prefer RAII over keeping StartServiceBus and a shared cleanup helper, because a helper still has to be called from every cleanupTestCase. With a member object the test can drop cleanupTestCase entirely. The notifications test keeps its cleanupTestCase only for gService.

In this file fBus becomes a TServiceBus member named "fake-logind". initTestCase uses fBus.Start() and fBus.Service(), and cleanupTestCase goes away. The register and unregister calls in followsTheLockOfItsSession switch to fBus.Service(), and Client() returns fBus.NewClient(). Destruction now happens when the test object dies, not at cleanupTestCase. That still runs after the slots finish, and fSession is declared after fBus, so it is destroyed first. Nothing new needs pinning: the existing tests should pass unchanged and still skip cleanly when no daemon starts.